Loading a mask does not work yet: the mask readers are not usable, and the load just reports "Failed." When a mask's resolution does not match the data's, the user should see an "Incompatible mask resolution." warning. The wx program should show it as a box, and the offscreen renderer should print it. Nothing may block in tests or headless runs.

The header declares readMaskZvf, readMaskDescription and reduceMaskTo8Bit, but says nothing about their contract. The readers need to refuse a mask whose resolution differs from volume.resolution and warn the user. The core cannot call wxMessageBox itself, because the offscreen renderer and the tests link the same load code. A modal box there would block a headless run or pull in the toolkit. So I'm adding a settable handler, a std::function taking text and title, with setMessageBoxHandler and showMessageBox, and including <functional>. With no handler installed, the text goes to the log. The wx side installs a wxMessageBox handler at startup, and glimra-render installs one that writes to stderr. I'm also documenting the reduction: 16- and 32-bit values keep their most significant byte, and floats from 0 to 1 map to 0 to 255.

Related work includes rejecting masks on data with more than one channel and making the main canvas context current before the upload. The old test that expected a mask load to fail should go. Tests should install a recorder and check that a mismatched resolution yields exactly "Incompatible mask resolution." with title "Warning". They should also check that calling showMessageBox with no handler does not block.